Every upload or download that finishes, fails or is cancelled leaves the task queue through `EraseDueingTask`. Today that path is only checked with a handful of tasks. A real user can queue tens of thousands, such as a folder's worth of uploads. We need assurance that at that scale each erase removes exactly its own task and nothing else. The counts must stay right, every task still queued must read back whole, and the queue must end up empty. This should hold both when tasks finish in queue order and when cancels arrive in scattered order.

The existing cases call `EraseDueingTask` on one or two tasks and then check `IsFileUpLoading` and `IsFileDownloading`. A comment later in the file says the duplicate tests and per-task operations must not walk the lists, so the queue probably keeps some lookup structure alongside its lists. Every erase has to keep that structure and the lists in step. Mistakes of that kind, such as a stale entry or a position that shifts after a removal, rarely show up with three tasks. They show up when thousands are erased in an order that touches the head, the tail and the middle. Correctness at scale is the gap, so I want a test that queues 20000 uploads and erases all of them.

I'll drive the erase order as i × stride modulo the count. With stride 1 the test mimics the upload worker. It takes the head with `GetFirstAllowUploadTask` and expects that head's id. It moves the display row to succeeded with `MoveUpLoadItemToSuc`, then erases the task. For the scattered case I pick 7919. It is prime and shares no factor with 20000, so the sequence is a permutation and every task is erased exactly once, in an order that jumps around.

After each erase I check four things:
- `GetTask` no longer finds the id.
- The file's path is no longer reported as uploading.
- `UpLoadTaskCount` has dropped by exactly one.
- The next id, if still queued, reads back with its own path.

A small vector of erased flags tells me whether that neighbour still exists. The neighbour check is what would catch an erase that damaged the wrong entry. At the end `IsEmpty` must hold. I'm not asserting timing here. A quadratic erase would make the case slow, but this test is about each erase taking only its own task. If any check fails, the fix belongs in the erase path, not in the test.